The system parameter grid keeps its own private "read requested" flags and knows nothing else about what has been written to the exchange. When a batch run sends system parameters, nothing shows that a value is on its way, and nothing shows when the exchange never confirmed a write. The extension, account and night-time grids are moving to one shared record of writes and reads. The system grid should join them: show pending reads and batch-sent values from that shared record, highlight unconfirmed cells with a tooltip, and clear marks when the exchange answers or reports.

Today SysParaModel holds a fixed array of booleans, m_pending. It is filled by markReadRequested, which walks every grid row except 7, 9, 11, 12, 21, 32, 34 and 45 and then emits one dataChanged over the value column. DecodeSysParaField clears the flag when a value arrives. LoadSysPara wipes all the flags. data() answers only the display and edit roles, and it shows CellMarks::pending() for a flagged row. The flag has only one meaning, "asked for a read", so this model cannot show a value that a batch run sent. The other grids are getting that mark, along with the unconfirmed highlight, from the shared WriteLedger, and the system grid should not be the odd one out.

I am replacing the private array with a pointer to the ledger, set through setLedger. The ledger is the single owner of marks for the System family, keyed by table row with sub-key 0 and an empty slot string. setLedger disconnects any previous ledger from this model, stores the new one, and connects to cellsChanged. When the family is System, it emits dataChanged across the whole value column. This is coarse, but it matches what markReadRequested already did, and the grid is small. The night model clamps the reported range instead, and I could do the same later. isPending and data() both read the ledger's cell. Mark::Read shows the pending text, Mark::Sent shows CellMarks::batchSent(), and a cell that has any mark and is also flagged unconfirmed gets the back-colour role and the tooltip role. The mark is only looked up for ValueColumn, so the number and name columns never colour.

In the decode path, a successful store should tell the ledger it was answered, passing the text. I am adding a report argument to DecodeSysParaField. DecodeSysParaBlock passes true, since a block is what the exchange sends for a read. A single field is treated as an answer. The ledger probably handles a report and an answer to a write differently when it decides to clear a Sent mark, so the source has to be right. Any other caller of DecodeSysParaField needs a look, and the header needs the new parameter, the m_ledger member and the setLedger declaration.

Taking the marks out of the model has two consequences I want to watch. First, LoadSysPara no longer clears anything. A reload from the database keeps outstanding marks, which seems right because the exchange has still not answered, but whoever resets the ledger between sessions has to do it. Second, markReadRequested goes away. Its callers now have to mark reads through the ledger, and the excluded rows have to stay excluded there. Where that list ends up still needs checking, or grid rows 11 and 12, which the exchange keeps to itself, would stay pending forever. Without a ledger, everything must behave as before, minus the marks.

The data() reordering matters as well. The colour and tooltip roles are now checked before the early return for non-display roles. They return nothing unless there is a mark that is unconfirmed, so unmarked cells look the same as before.

A test should cover the following. A Read mark in the ledger for a system row shows as pending, and isPending is true. A Sent mark shows the batch-sent text. A single-field decode reports Answer, and a block decode reports Report, and either one clears the mark. An unconfirmed mark gives the colour and tooltip on the value column only. cellsChanged for another family does not emit. Calling setLedger a second time stops updates from the first ledger.